The two SSIM checks, one comparing a copy against its source rendition with plain and mirrored readings and one comparing it against the source framed through a geometry graph, each carry their own copy of the same work. Each runs ffmpeg over the pair, reads the SSIM log, picks the best reading and reports the same failures. Any fix to that shared part has to be made twice and can drift. I want that part written once, with both checks keeping exactly what they report today: the same winner, the same tie rule and the same error texts.

Today `aligned_quality` and `framed_quality` each build a filter graph, then repeat the same block. They call `run_ffmpeg_capture` with the reference as input 0 and the copy as input 1, then return the loader error if the run fails to start. They return `failure("画质比对失败", ...)` on a nonzero exit and parse stderr with `parse_ssim_log`. Then each walks the expected filter labels and keeps the highest finite SSIM. Only the labels and the `Quality` built for each one differ. The aligned check tries "p<i>" and "m<i>" per factor and marks the mirrored ones. The framed check tries "f<i>" and marks them framed. When nothing usable comes back, both return "画质比对没有给出结果".

The graphs really do differ, so they stay where they are. What I can share is everything after the graph. I'll write one helper that takes the ffmpeg path, both file paths, the graph text and an ordered list of candidates. Each candidate pairs a filter label with the `Quality` the copy is taken for if that label wins. The helper runs ffmpeg, parses the log and returns the winning `Quality` with its `ssim` filled in from the log. Each caller then only builds its graph and its candidate list. I considered a callback that maps a label back to a `Quality`, but a plain list is simpler. It also makes the order, and therefore the tie rule, visible at the call site.

The tie rule has to stay exact. The old loops replace the best only on a strictly greater SSIM, so the first candidate reached wins a tie. In the aligned check that order is by factor index, with the plain reading before the mirrored one. The candidate list has to be built in that same order, with factors outside and `{false, true}` inside, and the helper must keep the strict `>`. Labels missing from the parsed figures and non-finite values, such as a NaN from an empty stream, are skipped as before. The "found" flag becomes a `std::optional<Quality>`, which needs `<optional>` included.

Each candidate's `Quality` carries a placeholder `ssim` of 0 that the helper overwrites. The factor and the two flags copy what the old code wrote: mirrored or not with framed false for the aligned check, and not mirrored with framed true for the framed one. The ffmpeg arguments stay identical: `-nostdin`, `-hide_banner`, `-nostats`, `-loglevel info`, both inputs, `-filter_complex`, and a null output. Both error strings stay identical too, so the log lines and anything matching on them keep working.

Nothing outside this file should need to change, since both public functions keep their signatures. The helper sits in the anonymous namespace next to `failure`. The callers that pass in the geometry graph are probably unaffected, though it's worth a quick look at the copy-check code that calls `framed_quality`.

A test should pin down the selection rule: the highest finite SSIM wins, an exact tie goes to the earlier candidate, and NaN or missing labels are skipped. When no candidate survives, the result should be the "没有给出结果" error. For the aligned check it should confirm that a mirrored win sets the mirror flag and the right factor. For the framed check it should confirm the framed flag. Where ffmpeg is available, running both checks on a small clip before and after the refactor should return equal `Quality` values.